When plant-render is stopped by a signal while its thread is blocked on a pipe, it hangs for ever. This happens when it is opening a FIFO nobody reads, or writing to a pipe nobody empties. A stop should still end the program promptly, remove the scratch files and write no output.

Today `OutputFile::WriteAll` retries any write that fails with EINTR. A signal that arrives while the writer is stuck in `write` on a full pipe therefore changes nothing: the stop is recorded on the waiter thread, but the I/O thread goes back into the same blocking call. Opening a FIFO with no partner has the same problem. The waiter thread learns of the stop, so it can keep sending a harmless signal, installed without SA_RESTART, to the I/O thread. It should send it repeatedly, so that an interrupt arriving just before the thread blocks is not lost. Then `OutputFile` needs the stop state, passed in as a `std::stop_token` defaulting to empty, so it can stop retrying once a stop has been requested. An ordinary stray EINTR still retries.

The resulting exception must not be reported as an I/O failure. That suggests moving the "stopped by a signal" message and `RaiseReceived` out of `Render` and into main, after the catch. A replay read that the stop interrupts must also stay quiet. The test should start the program blocked on a FIFO open to write, on a FIFO open to read and on a full pipe, send it a signal, and check that it dies by that signal within a bounded time.